The stone register records who measured each stone, but the settings have no place to hold that name for this bench. We need a configurable bench or user name that is stamped on every stone and its history. Until someone sets one, it should fall back to the login name, so records are never left unattributed.

AppSettings already stores girdle class and per-tool price-per-carat texts under fixed keys. It has nothing for the person or bench doing the measuring. The register's list model shows a MeasuredBy column and the attachments view carries a measuredBy value, so they need one source for that name. I am adding a key under a "register/" prefix and a const accessor. Only a getter is planned for now. A setter can follow when a settings screen needs one.

The accessor trims the stored text and returns it if it is non-empty. Otherwise it tries USER, then USERNAME, then LOGNAME, which covers Unix and Windows. If none of those is set, as in a service or a bare test environment, it uses the home folder's name. That means it probably never returns empty.

Tests should check that a value that is only whitespace falls through to the fallback, that a stored name wins over the environment, and that clearing all three variables still gives a non-empty result.